The metadata reader is being taught to handle older and plainer tag formats: MP3s tagged with ID3v2.3, whose date is split across several frames; MP3s that carry only an ID3v1 tag; and WAV files whose tags sit in a RIFF INFO chunk. The test fixture helpers can only produce MP3s with ID3v2.4 tags, so none of these cases can be tested. The helpers should be able to write an ID3v2.3 MP3, an ID3v1-only MP3, and a short tagged WAV file. Existing tests must keep working unchanged.

Today `writeMp3` writes `mp3Frames(mpegFrames)` to disk, opens the file with TagLib, adds one `TextIdentificationFrame` per frame id, and saves with `TagLib::MPEG::File::ID3v2` and `StripOthers`. It never passes a version, so it always gets TagLib's default of ID3v2.4. The reader's new ID3v2.3 path checks `header()->majorVersion() <= 3`. From the reader's comment, TagLib joins TYER, TDAT and TIME into one recording time for such tags. A 2.4 fixture never reaches that path, and nothing can produce an ID3v1-only MP3 or a WAV file at all.

For ID3v2.3, the smallest step is a trailing `TagLib::ID3v2::Version` parameter on `writeMp3`, defaulting to `v4` and passed through to the `save` overload that takes a version. Every existing call compiles and behaves as before. The frame map stays the same, and when a test writes TDRC at version 3, TagLib should split it into the 2.3 frames on save.

ID3v1 and RIFF INFO don't fit the frame-id-to-texts map. ID3v1 has fixed fields, some of them numeric (year, track), and INFO is keyed by four-character chunk ids. Rather than invent a second map format for each, I give each new helper a `std::function` that receives the TagLib tag object and fills it with TagLib's own setters. I still need to check that `<functional>` is reachable from this header.

The ID3v1 helper writes 50 MPEG frames and opens the file without reading properties. It asks for `ID3v1Tag(true)` so the tag is created, runs the callback, and saves only ID3v1 with `StripOthers`, so no ID3v2 tag remains to mask the fallback. For WAV, TagLib cannot create a file from nothing, so I build the bytes by hand, in the same spirit as `mp3Frames`. The file is a RIFF header sized 36 plus the data, a 16-byte PCM `fmt ` chunk, and a data chunk. The fmt chunk declares 1 channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits, and the data chunk holds 16000 zero bytes, which is one second. All sizes are little-endian, written with `qToLittleEndian`, hence the `<QtEndian>` include. The helper then opens the file as `RIFF::WAV::File`, fills `InfoTag()` and saves with only `Info`. The new includes `id3v1tag.h`, `infotag.h` and `wavfile.h` come with this.

Tests built on these helpers should pin down several cases. A 2.3 date with minutes comes out as a `:00Z` TDRC plus a four-digit TYER, and a bare year stays as is. ID3v1 fields come back trimmed under the matching ID3v2 frame ids. An INFO track string such as "3/12" probably turns into an iTunes number pair, and a non-numeric one is dropped. Existing 2.4 fixtures should produce exactly what they did before.